When a CLI command such as "job add" finds the data folder locked, the refusal names only the holder's pid. It cannot say whether the holder is the scheduler daemon or another short-lived command. The message then always suggests stopping the daemon, which is wrong when the holder is just another "job add" that will finish shortly. The lock file should record what the exclusive holder is doing, in one line after its pid. A refused taker should be able to read that line back, so that callers can name the holder and decide whether waiting makes sense.

Today an exclusive taker writes only its pid and a newline into the lock file, and WritePid truncates the file first. A refused taker with a holderPid pointer calls ReadHolderPid, which reads up to 32 bytes with pread and parses a leading long with from_chars. It returns 0 if the text does not parse, if the pid is not positive, or if kill(pid, 0) reports ESRCH. That is all a caller learns. Probably FolderLock::Acquire builds its message from this pid alone, and the CLI appends a hint to stop the daemon. That hint is misleading when the holder is another CLI command.

The fix is to put a second line in the same file. I keep the pid on the first line so that existing parsing still works. The description goes on the line after it, and empty means no line is written. Take gains two trailing defaulted parameters. The first is `what`, a string_view written by an exclusive holder. The second is `holderWhat`, an out string filled in when the taker is refused. Because both have defaults, current callers compile unchanged. A separate sidecar file or an extended-attribute scheme would add another file to create, replace-check and remove. The lock file is already truncated and rewritten by its holder, so it is the natural place.

Several edge cases need care. I cap `what` at 200 characters when writing and enlarge the read buffer to 256, so a long description plus a pid still fits. The read takes text only up to the next newline. If the pid is invalid or dead, the function returns 0 without touching *what, so a stale description from a dead writer is not reported. I clear *holderWhat at entry, so a caller never sees leftovers. When only holderWhat is requested, ReadHolder still runs. If the holder has not yet written anything, the pid read fails and the description stays empty, which matches "empty when unknown". Shared holders write nothing, as before.

Other places must follow. The header's declaration and its comment need updating. FolderLock::Acquire probably needs to pass the command name and a wait time, then phrase the refusal with the pid and the description. The CLI's lock helper should pass the command name and drop the hard-coded "stop it" suffix. Whether Acquire retries against a command holder but not against a scheduler still needs a look in its own code.

A test should take the lock exclusively with a description, then try again and confirm the refusal reports this process's pid together with that description. It should also check that an exclusive taker without a description leaves holderWhat empty, and that a shared holder yields pid 0 and an empty description.